Three places, the page legend, the page class styles and the text report's verdict line, each spell out their own copy of the rule for which relay classes a report lists. The rule is: the listed classes always, and any other class only when a relay is in it. The copies can drift apart, so every report should apply one shared rule.

Today ClassStyles seeds its flag with first < ListedClassCount and then ORs in whether the count for class k is above zero. WriteLegend and TextReport::Verdicts each test k < ListedClassCount || counts[k] > 0 inline. Every signature also spells out std::array<std::uint32_t, RelayClassCount>. I am putting the rule in one inline IsListed(counts, k) beside ListedClassCount, and adding a PerClass alias for the counts array. All three sites then ask the same question. In ClassStyles the flag starts false, and the loop calls IsListed for each class from first to end. That is equivalent to the old seed whenever first < end, because k = first already counts as listed when first < ListedClassCount. The one difference is an empty range with first below ListedClassCount: it used to set the flag to true but had no styles to append. It now leaves the flag false, and both cases return an empty string.

ClassCounts, the Counts() member and other users of the array type probably just switch to PerClass. A test should pin down a few cases. A range wholly above ListedClassCount with zero counts yields no styles. The same range gets its styles once one of its classes has a relay. A range that starts below ListedClassCount always gets its styles. The legend and the verdict line should list the same classes for a given set of counts.